A drive letter can only map to a host folder today. A link that points at a FAT disk image (for example win95.img) should work as a drive too: it should be listable, readable and writable like any other drive. When the image cannot be used, the drive list should say why instead of calling it a missing folder.

FatImage already lists, reads, replaces and removes files inside an image through mtools. It is a standalone class, though. The DOS file services only know host folders: DosDrive has just a root and a ready flag, and driveAt checks that the root is a folder. Adding image branches to every operation in the services would duplicate logic. Instead I want one drive-files interface that both a host-folder implementation and FatImage satisfy. Then the services keep a map from drive letter to an implementation and call through it. FatImage therefore derives from DriveFiles and marks isFolder, readFile, replaceFile and remove as overrides. It also gains a list(dir, foldersOnly) override that reuses the cached single-argument list and clears the files when only folders are wanted. DosListing moves into the new header so both sides can share it.

Elsewhere, a few things follow. DosDrive needs a kind and a problem reason. locate must skip host-side name matching inside images. place must ignore image drives. resolve must refuse image paths with error 75, and a dosForm call replaces the directory list box's host-path arithmetic. Tests should cover an unusable qcow2 link reporting its problem, and a folders-only listing from an image returning no files.